When a field holds text that CP932 cannot save, the error box lists the refused characters glued together as a string. Some of them, such as tag characters, zero-width characters or lone surrogates, are invisible or merge with their neighbours. Users then cannot tell what to remove. The message should name each character by its code point, so every one can be found in the field.

Today CharactersCodePageCannotHold builds a QString and appends text.mid(i, len) for each new code point it cannot hold. It already decodes each character into a char32_t to dedupe it through the named set, but it then throws that value away and keeps the UTF-16 units. This loses information. A lone high surrogate followed later by a lone low one becomes a valid pair once the two are concatenated, so two refused characters read back as one. The caller wants to print "U+XXXX" for each character, so it would have to re-decode that string and would hit the same trap. Returning a std::u32string of the code points I already compute keeps each character separate and costs nothing.

This changes the declaration, its comment, UnsavableText::characters and the parameter of UnsavableTextMessage. The message formatting itself still needs a look. The tests move to U"" literals. The case of a pair followed by a stray low surrogate should now expect U+20BB7 and then U+DFB7.